When a layout asks for more room than it is given, the sizing step that hands spare pixels to stretching entries does nothing sensible with a negative remainder, so rows or columns run past their area and get clipped. I want an over-full layout to be squeezed back so it still fits inside its room, with the stretching entries giving way first.

Right now `share` splits `extra` among the entries named in `factors`, weighted by factor, and it has no special case when `extra` is negative. A negative remainder probably either reaches the stretching entries as negative slices with no floor, or, when nothing stretches, is taken from nobody, so the summed sizes plus spacing stay larger than the room. Weighting a deficit by factor is not the right rule either: a fixed-size entry should keep its size while a stretchy one still has slack. So I send a negative `extra` to a separate shrinking path and leave the positive path as it is.

The shrinking goes in two passes. First, each entry with a positive factor, in the order listed in `factors`, gives up at most half its current size until the deficit is covered. Indices past the end and non-positive factors are skipped. If pixels are still owed, every entry is cut in proportion to its size. I do that product in long long so it cannot overflow. It stops early when the sizes sum to zero. Integer truncation can leave up to a pixel per entry still owed. A test should check that stretching entries shrink before fixed ones and that the half-size cap holds. It should also check that the result fits within the room give or take that rounding, and that the case with no factors, which goes straight to the proportional pass, also fits.